The daemon-backed filter-run test carries its own copy of the machinery for driving the plug-in through a filter run: resetting per-test state, copying scanner libraries into the tree, writing filter, criteria and action tables, queueing messages, calling the filter entry point, and reading "Executed" report entries. Other plug-in scanner tests need the same steps, and copies drift. The report reader's comment also promises each entry starts with the message id, but it never includes it, so a test cannot tell which message a filter fired on. One shared way to do this is wanted, with entries that name their message.

Right now DaemonFilterRunTest derives straight from ::testing::Test and does everything itself. SetUp resets Counters(), calls ForgetFirstUseSettings(), sets the log mode to 1 and copies QPFLTMSA.so and QPAVGEN.so from MTAFILTER_SCANNER_DIR into app64. AddFilter appends a line to a running filterTable string and rewrites FILTER.TAB, the criteria file and a COPY_TO_QUARANTINE action. Run queues each message with the envelope and header, captures stdout, calls InitializePlugin once, and expects FilterExecute to return 1 for every message. TearDown unloads the plug-in. Executed scans the report for "\tExecuted\t" lines and joins columns 4 and 9.

None of that is specific to spamd or clamd. Any test that wants to see the plug-in act on a scanner's verdict through real filters needs the same steps. The test sources are being gathered under tests/scanners, and the DKIM signing helpers are already leaving their test file for a shared header there, so this is the right moment to lift the filter-run scaffolding into a shared base. I plan to have the fixture inherit from that base, install its libraries with one call, and keep only what is daemon-specific: the skip when clamd or spamd is not running, the registry switches, the filters it adds, and Counter and Quarantined.

Executed has a real defect. Its comment says each entry is "<message id> <filter name> <criteria text>", but it only joins the filter-name column with the criteria column. With two messages and two filters the test gets away with it by relying on order, but a run with more messages cannot say which message matched. The shared reader should put the message id first, so the expected strings become "SPAM.MAI Filter SPAM | CRITERIA=SPAMASSASSIN, DATA=<PASS>1</PASS>" and the VIRUS.MAI entry prefixed the same way. That is a deliberate change in what the assertions check, not only a move.

I would rather keep a thin Run in the fixture than have each test pass the envelope and header. kEnvelope and kHeader belong to this file, so the local Run forwards to FilterRun::Run with them. That local Run hides the base overload, which is fine because nothing in the file calls the base one directly. I am not making envelope and header members of the base, because other tests will likely want different senders or client addresses per file.

There are some edge cases. The skip check still has to come before Install, so a machine without the daemons never touches the tree. gtest still runs TearDown after a skip, so the base's unload has to be harmless when the plug-in was never initialized. The fixture no longer does the counter reset, the first-use reset or the log-mode setting, and it no longer has its own TearDown. I need to confirm the base does all of these, in its constructor or its own SetUp. Because this SetUp overrides the base SetUp without calling it, anything the base does only in SetUp would be skipped silently. The server and filterTable members also have to move to the base, since AddFilter and the registry calls still use server.

For tests, the existing scenario is enough if it pins the new entry format. There must be exactly two entries. The first must equal the SPAM line including its message id. The second must start with the VIRUS.MAI line followed by kClamdTestSignature. The quarantine list and the SA Total Scans counter stay as they are. That shows the shared base reproduces the old behaviour and that the report reader now names the message.